The benchmarks for the planner window reach straight into its widget members, such as the date edit, the day view and the auto-named button slots like LMDOfficeButton1Click. That ties them to the window's internal layout and to names that say nothing about what a handler does. The button handlers should get names that describe their action, like reading the guide. The benchmarks should then still drive the window and measure the day view without depending on its private widget fields.

Right now the benchmark's Window sets the day with planner.cdr->setDate(Day). BM_ReadButton_GuideMonth calls planner.LMDOfficeButton1Click() and repaints planner.DayPlanner1's viewport. The xmltv benchmark reads columnCount and itemCount from DayPlanner1 as well. Since the handlers are being renamed to readGuideClicked and friends, that slot call has to change. I also want the benchmarks to stop touching member pointers, so the form's widgets can become private later. Widgets that carry an object name can be looked up with findChild, so I'm giving DayPlanner1 a name in buildWindow. The cdr date edit probably already has one, but I still need to check that. Doing findChild on every loop pass would add lookup cost to the timed region. So I store a DayPlanner pointer named dayView in Window, look it up once in the constructor after the planner is built, and use it in both the loop and the counters. The date edit is only needed once, so I look it up inline there.

If a name doesn't match, findChild returns null and the benchmark crashes instead of failing cleanly. That's acceptable in a benchmark, but the names must match exactly. The gtest fixture changes the same way through a child helper. The benchmark should keep reporting the same items and columns counters, which shows it still drives the same view.